When a settings file is saved as UTF-8 with a byte-order mark, the profile reader does not recognise the first section header, so its keys come back as the default. The mark should be skipped at the very start of the file only. The first section should then read as it does without the mark.

Today GetPrivateProfileString treats the three bytes EF BB BF at the head of the file as part of the first line. "[Installazione]" then no longer starts with a bracket and is not a section header, so a lookup of Installazione/Tipo returns the default. That probably makes an installed workstation look like a first run. The fix is to drop the mark once, before the first line is parsed. It should not be stripped from any line or treated as whitespace in general, because a mark in the middle of the file is ordinary content.

The tests need to pin three things down. The mark before the first section header lets that section's key be found. A key line right after the mark, placed before any section, still belongs to no section and gives the default. A mark before a later header leaves that header unrecognised, so its key gives the default. I am also renaming the test to say it reads the file layout. The writer has to keep the mark on rewrite, so it needs matching write cases, and the settings tests should cover the mark too.